Quilvaron has no real undo. Ctrl+Z only deletes the last polygon edge, there is no redo, and nothing else can be taken back. A stray click, a drag, a new random set, an angle change or a Clean canvas loses work for good. New, Clean canvas and Open also throw away unsaved points without asking. I want Undo and Redo in the Edit menu and on the toolbar, labelled with the step they act on, bound to Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The window title should mark unsaved changes, and the app should ask to save first. I also want an Open Recent list and opening a points file by dropping it on the window.

Today every edit goes straight into Doc with no record kept. FormKeyDown maps Ctrl+Z to DeleteLastPolygonEdge, and KeyBound accepts only plain Ctrl with N, O, S or Z, so there is no redo key. Both the File > New action and the tbLimpiar button call tbLimpiarClick directly. tbCargarClick picks a file, reads it and sets the window title itself. No path checks whether the points on screen have been saved. The edits come in through many separate doors: the SpinAngulo textChanged handler, BotonPuntosOK for a random set, and the Pizarra MouseDown and MouseUp signals for adding, removing and moving points.

I'll give the form a history object, Historia, bound to Doc. The angle and random-set doors will be wrapped at their connection sites in a RecordChange call that takes a step kind and the existing handler as the edit, and the canvas ones in RecordMouseDown and RecordMouseUp. That leaves PizarraMouseDown, SpinAnguloChange and BotonPuntosOKClick unchanged. Recording happens around them, not inside them. Some edits nest inside others, for example a reload inside a clean. A recording_ flag makes those nested calls part of the outer step instead of separate steps. Some kinds are only known after the edit runs, such as what a click on the canvas turned out to do. For those, a second overload takes the kind as a function.

A drag is the awkward case. I could record on every mouse move, but that would leave dozens of undo steps for one gesture. Instead RecordMouseDown opens a drag when the move tool is pressed. It keeps the settings from before the press in dragBefore_ and sets dragOpen_. RecordMouseUp, through FinishDrag, closes the whole drag as one "Move Point" step. This also covers a drag that ends where the method refuses the point. The refusal is shown, but the move is still one step and undo returns the point to where it started.

After an undo or redo, AfterStep will reapply the restored settings and repaint. It must not reopen the hull-size chooser, so reuseChoice_ now also holds after an undo or redo, as it already does while a removal is followed. Ctrl+Z in the polygon modes has to keep its old meaning without splitting the history. UndoKey will undo the step that drew the last edge when that step is the latest one, and otherwise delete the edge as a step of its own. So Ctrl+Z right after closing a polygon now takes back the closing and leaves the points in place. The point count stays 3 where it used to drop to 2, and the editing test changes to match.

For unsaved changes, SaveChangesFirst asks Save, Discard or Cancel through the messages interface. It returns false on Cancel or when the save did not go through. New, Clean canvas and Open go through it, and closeEvent probably should too. WritePoints calls MarkSaved, and SetCaption stores the caption base so the window can add its own modified mark, probably through Qt's modified flag. Opening a file is split out so the dialog, the recent list and a dropped file all load through OpenPointsFile as one step. The recent list holds up to kRecentFiles entries. Drops need dragEnterEvent and dropEvent overrides, and the window probably also has to accept drops explicitly.

Tests should check that a drag is a single step named "Undo Move Point" and that triggering it restores both positions. They should check the new Ctrl+Z behaviour during polygon drawing, and that Ctrl+Y and Ctrl+Shift+Z redo. They should use the recorded messages to check the save question: with no queued answer it falls back to Discard, and Cancel leaves the document untouched.